Activity lines such as "Downloaded docs/hello.txt (5 bytes)" can break between the number and its unit when a line wraps, which leaves a lone "bytes" or "MB" on the next line. The number and unit should stay together on every surface, and the end-to-end sync test should check for that.

This test builds a list of described activity lines with ActivityModel::describe, waits until the download of docs/hello.txt and the upload of docs/up.txt show up, and then checks that each appears exactly once. Today it expects a plain space before "bytes". Activity wording is changing elsewhere so that a size keeps its number and unit joined by a no-break space (U+00A0); the widget test probably now expects "12\u00a0bytes" and "2.1\u00a0MB" too. So this test's literals have to change, or the QTRY_VERIFY calls here would wait until they time out.

I write the space as \u00a0 inside QStringLiteral so the source stays readable and the character is explicit. I keep the checks exactly as they are: both contains() waits and both count()==1 comparisons. The test still pins down that each transfer appears once, and now also that the size text uses the no-break space.